The places listing in the book output fully parses each place designation only to learn whether its olympiad number has one digit, so it can add a phantom filler for alignment. This listing should depend only on that leading number, and not on the whole designation format or its header.

Right now writePlaces calls parsePlaceDesignation(tail) for every entry whose name does not end in '$' and reads only .olympiad to decide whether to wrap the tail in "\mbox{\phantom{0}" or plain "\mbox{". That makes the listing pull in elements/place_designation.hpp and depend on the full designation grammar. A tail the full parser rejects, or a change to that parser, could alter how a simple alignment filler is computed. I am replacing it with leadingNumber(tail) < 10, which reads just the number at the start of the tail. This also lets me drop the place_designation include. I keep the existing one-digit check and the '$' skip as they are.

Whether leadingNumber lives in one of the remaining headers, probably text/numbers.hpp, still needs a look. So does what it returns when the tail has no leading digits, since that decides whether the filler gets added. A test should pin down that single-digit olympiads (for example 9) get the phantom filler and two-digit ones (10 and up) do not.